Mesh reader warnings, such as a material named in a model but missing from its library, are printed straight to the console, where they mix with the output a command writes. An importer that doesn't collect warnings should send them to the process's diagnostics sink, and one that does should get them alone.

The OBJ reader and the normal computation print their warnings directly: glmFindMaterial to stdout and glmVertexNormals to stderr. For the OBJ reader that puts them ahead of a command's table. The tests work around this by capturing stdout and stderr. I want every such warning to go through the process's diagnostics sink, or nowhere when none is installed. Tests would then record that sink through a small helper instead of capturing the console. For the import path, this probably means ImportMeshFromMemory reports through the sink only when the caller passes no callbacks.

The glTF import test already collects warnings through callbacks. I copy those first. Then, with a recorder alive, an import without callbacks must put exactly those texts into the sink. A second import with callbacks must leave the sink unchanged while the warnings vector doubles in size. That last check makes sure warnings are never reported twice.